Right now the little-endian packet readers and the code that opens a SimConnect client to a fake peer live privately inside one test file. New tests will also need to decode packets and connect to a peer over TCP, which would mean copying both. They should come from the shared test support, so every test reads packets and connects the same way.

Today one test file defines its own u32At, f64At, textAt and codeOf in an anonymous namespace. Its fixture setup also writes a SimConnect.cfg naming the peer's IPv4 port, calls SimConnect_Open, accepts on the peer and expects a 296-byte Open packet. The engine services are growing direct requests (setting controls, AI flight plans), so more tests will need the same decoding and connection steps. I'm moving the readers into testing_support unchanged and declaring them in this header next to the append helpers. The code reader becomes packetCode, the low byte of the type word at offset 8. I'm also adding openClientToPeer beside writeSimConnectCfg.

The helper returns a handle, or null when any step fails. That means it can't use EXPECT itself. On a failed accept, or an Open packet whose size isn't 296, it has to close the handle it opened so nothing leaks. The existing test keeps codeOf as a thin alias and switches to using declarations, so its bodies stay as they are. Its setup now checks that the handle is non-null. That test's packet assertions should behave exactly as before.